The Modbus transfer sources and their tests are formatted by hand, and it shows. Some long expressions break with the operator at the start of the next line and others with it at the end. Lines wrap at a narrower width than the rest of the code uses, so signatures and short conditions are split for no reason. Tiny functions and switch cases are sometimes one-liners and sometimes not. I want these files brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show real changes and not whitespace churn.

In this file, several declarations and expressions are wrapped earlier than they need to be. WriteRegisterFrame and the ModbusTransfer constructor split their parameter lists over two lines. In PrepareMemoryMap, the addressOk condition puts the `||` at the start of its continuation line. The skip expression in WriteMemoryMap breaks before the `:` of its conditional. The same habits run through the header, the tests and the auxiliary transfer engine. There, string concatenations lead with `+` in one place and trail it in another, and CheckCommError spreads each trivial case over several lines. None of this is wrong. It is simply inconsistent, because nothing enforces a single layout.

The cause is that the formatting depends on whoever last edited the code. I would rather fix that once with the project's formatter, configured to a wider column limit, binary operators trailing, short case labels allowed on one line and function bodies expanded except inside class definitions, and then run it over every affected file. Hand-editing only the worst lines would leave the next edit free to drift again. Tuning each break by eye would produce a style no tool can reproduce. So I accept what the formatter emits, even where it looks slightly odd. One example is the module-coding check in WriteConfiguration, where the comparison now breaks just before the trailing `0`. I would rather have that than fight the tool with per-line suppressions.

I need to make sure this is purely whitespace and line breaking. No token may change: not the `0xFFFFFC00u` mask, not the address bounds against kMaxAddress, not the skip ranges around kWordAddressFreq, and not the trace strings. Comments keep their text, and the trailing-comment alignment in the header and the test case table only loses padding. I also need to check that the expanded one-liners, such as ReadAnswerLength and the PrintTo helper in the tests, keep the same bodies. The case reflow in CheckCommError must keep its returns and its fallthrough from Reception into default.

Everything touched by the formatter changes in the same step: the header declarations have to match the reflowed definitions, and the tests and the auxiliary engine are formatted too, so the module reads uniformly. Other directories probably deserve the same treatment later, but that still needs a look and I won't widen the change now.

As for tests, there is no new behaviour to pin down. The existing frame, identified-coding and round-trip tests must build and pass unchanged, which confirms that the reflow altered nothing semantic. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what makes the style enforceable in review.